When the learner profile is filtered by one typed accession number, the main report query searches the host's learner table by that number, and the table has no index on it. The report should find that learner's rows quickly, and the rows shown must not change.

Today showMainReport opens Rep01BackgroundQuery straight away. Its learner filter, m_filter, carries the accession number, and the additional-disabilities subquery inside it rebuilds the same filter through profileLearnerIds. So the host's table is searched by AccessionNo more than once. The comment on the new clsSQL declaration says the host's table has no index on the accession number, so each of those searches is slow. The fix is to pick the learners first with a single cheap SELECT of LI.ID by AccessionNo. That applies only when the filter is not a grade and RepVar is not empty. I pass those IDs to clsSQL. The main query then adds "LI.ID IN (…)" and reuses the same list in the disabilities subquery. The existing filter stays applied, so the status conditions still hold.

The ID list already built in profileLearnerIds gets shared through an idList helper. The 200 cap moves to namespace scope. Above that cap, or with no IDs, the query falls back to the current form. The picked IDs are cleared after one use, so a later call is not affected. The benchmark's profileSql needs the same pick step. A test should check two things: the pick query is empty exactly when the filter is a grade or RepVar is empty, and the main query gives the same rows with or without the picked IDs.